In the simulated driver, the reply-read and notification-read paths are two copies of the same logic: pop the oldest message from a queue, copy it to the caller's buffer, record the byte count, and report "no more items" when the queue is empty. A fix made to one copy can easily miss the other. Both paths should behave identically from a single definition, with no change in what callers observe.

Right now SimDriver::ReadReplyMessage and SimDriver::ReadNotifyMessage each declare a WAVBUS_MESSAGE, pop from their own queue (request.handle.replies or request.handle.notifications), and return WAVBUS_STATUS_NO_MORE_ITEMS if the pop fails. Otherwise they memcpy sizeof(message) bytes into request.out, set request.bytes to that size, and return success. The only difference between them is the queue. I'll move this into a file-local helper in an anonymous namespace that takes the SimMessageQueue, the output pointer and a pointer to the byte count, and make both methods one-line calls to it. I'm not adding a private member, because the helper doesn't need driver state and the header can stay as it is.

The behaviour has to stay exactly the same. An empty queue returns NO_MORE_ITEMS and leaves out and bytes untouched. A successful pop copies the full message and reports that size. A test should cover both readers: for each, an empty queue gives NO_MORE_ITEMS with bytes unchanged, and after a queued message the output buffer matches it and bytes equals sizeof(WAVBUS_MESSAGE). It should also check that reading replies never drains notifications, and the reverse.